The backdrop presets dialog builds its context-menu actions by hand: each one is a QAction named with an old-style object name such as "AddBackdrop1" and looked up through findChild. The main animation window, the drawing editor and the script window are moving to commands identified by stable dotted ids. This dialog should follow the same scheme, so that its Add, Delete and Update Backdrop commands are reached by ids like "presets.add" instead of object names. Callers and tests then address every window's commands the same way, and the dialog stops keeping its own action-building helper.

Today the constructor of TPainterQBF defines a small local lambda, item, that creates a QAction with a UTF-8 caption and sets its objectName. It connects the handler through ConnectGuarded and appends the action to presetspop. TPainterQBF::Action then resolves a name with findChild<QAction*>. The three entries are AddBackdrop1, DeleteBackdrop1 and UpdateBackdrop1. Their handlers call m_model.AddBackdrop, and DeleteBackdrop and UpdateBackdrop against qbpresets->currentRow(), and then refill the list. Update refills only when it returns a non-negative row.

I want the same command table and action layer the other forms are adopting. I will register the three commands in m_commands with ids presets.add, presets.delete and presets.update, keeping the existing captions and the handler bodies exactly as they are. Next I build m_actions as a TCommandActions over that table and have it add the three ids to presetspop in the same order. Action then delegates to m_actions->Action(id.toStdString()), and I rename its parameter to id. I could keep the lambda and only rename the objectNames, but that would leave this dialog as the one outlier with its own hand-rolled wiring.

The header needs m_commands and m_actions members, and CommandActions.h has to be included. I keep the GuardedActions.h include because other code in the file may still use it. I still need to confirm that the table wraps handlers in the same guard that ConnectGuarded gave. Anything that looks up the old names needs a check, probably tests or the host window, and must move to the new ids. A test should pin down three things: Action("presets.add") and the other two ids return non-null actions whose captions match; the menu lists them in order; and triggering update with no selection leaves the list untouched when the model reports a negative row.